When I press Send while an earlier request is still delivering its lines, the chat beeps and throws my request away. I want sends made meanwhile to wait and go out in order. The lines should be fixed at the moment I press Send, using the name, way of speaking, message and colour as they are then. Closing the window should hide it at once instead of hanging on the farewell. The farewell still has to reach every checked receiver after the lines that are waiting, with no boxes. All of this must finish within a bounded time.

Right now SendButtonClick refuses a new request whenever m_sending is set, because the single message client carries only one delivery at a time. Each SendToAll builds its payload from the current colour and sends it straight away. A request made from an event handled during a running delivery just beeps. FormClose sets the client's Tag to 2 and calls SendToAll for the farewell. That blocks the closing window for as long as the receivers take.

I want an outgoing queue, a std::deque<QByteArray> m_outgoing of finished payloads. queueLine turns text, the italic flag and the current colour into a payload at request time. deliverWaitingLines drains the queue, and if a delivery is already running, that loop picks up the new lines. SendButtonClick first collects every line of the request: the join line, the rename line, the colour line and the chat line. It checks them against kMaxWaitingLines as a whole. If they do not all fit, it beeps and keeps the message, so a request is never half sent. It also now commits m_hasJoined and m_lastSentName before it delivers. Otherwise a request queued behind it would see stale state and repeat the join line.

The bare Tag value 2 is unclear, so I'm naming the client's Tag with an enum, ReportMark: Nothing, BoxShown and Closing. I'll add reportMark and setReportMark accessors. FormClose gets an m_closing guard so that a second close does nothing. It hides the window and sets Closing, then queues the farewell behind the waiting lines. It also starts a single-shot timer of m_closeGraceMs, kCloseGraceMs by default and settable through Setup so tests stay quick. When the timer fires, it sets m_closeTimeUp, clears the queue and calls MessageSender->Cancel(). Return, F1 and Alt+S must now run their commands queued through afterThisKey. Otherwise a box that takes the focus lets the key climb back to the window and run the command a second time. Boxes become more likely now that delivery can re-enter.

Tests should check several things. Lines from two requests made during one delivery arrive in order, each with the colour it had when it was made. A request that would exceed the limit is refused whole, and its message stays. The farewell comes after the waiting lines and shows no box. After the grace time, the rest stays unsent and the client is cancelled. One key press opens exactly one box.